When connections must be closed past the line, a peer that reads nothing can pass for one that reads. In its output's first moments the bytes that leave only fill its window, which happens just as fast for a peer that never reads. Today that fill counts as movement, and while such an output moves, no peer known to read is closed and no smaller silent one either. The deaf peer shields itself and holds up the shedding. A window fill should count for nothing here: past the line, the silent output keeping most should go first.

Right now ZibKx_TcpTaking_Moving asks two things. Steps must be at least 2, and now must be within ZIBKX_TCPTAKING_MOMENT_MS of GrewAt. Saw bumps Steps, capped at 2, and resets GrewAt on every look that finds Left grown, from the moment the output begins. So two looks during the opening burst already make a peer "moving". ShedOne builds on that when it works from LineOrder. It notes whether any kept output has not Shown taking, and how much the largest moving one of those keeps. It then refuses to close a Shown place while any unshown output is kept. It also refuses to close an unshown one that keeps less than that moving filler. The idea was to wait until the filler stands still and then close it first. But a peer that reads nothing fills its window too. Until the fill stops, every taker is spared and the total stays over the line.

The cause is treating what leaves in the first moments as evidence of reading. The struct already separates those moments: Filling lasts from the start until the first look at least ZIBKX_TCPTAKING_GRACE_MS after it. MovedAt records when Left last grew after them. I expect Shown records that the peer was seen taking after the first moments; I still need to confirm that in Saw. So I redefine Moving as Shown plus a growth of MovedAt within MOMENT_MS. That makes GrewAt and Steps dead, and I drop them from the struct, from Begin and from Saw. I considered keeping the guard in ShedOne and only tightening Moving. Once the fill no longer counts as movement, though, the guard has no case left to protect. It also keeps the old stall whenever any silent output is kept. ShedOne goes back to plain highest order, and it returns 0 only when nothing can go. The header comments on Moving, the struct invariants and the shedding function lose the filling clauses.

The rest follows. Past the line, the largest silent output goes first however fast its window filled. A slow reader whose first step has not shown yet goes after it, as the one keeping less. Someone who has proven they take goes last. The TcpTaking test rows should pin this down: at age 0, a 2.9 MB overshoot closes only the filler. A 2.5 MB overshoot closes the filler and then the other silent one. An overshoot of 1 byte closes all three. After MOMENT_MS the result stays the same.

Tests that leaned on early movement need updating. The listener test with a slow reader should advance the clock past the first moments and take once more, so the reader has Shown before the deaf clients arrive. That bumps the taken count from 5 to 6. In the forwarding test, the deaf client's fill of its 4 KB window now keeps paying for its time for roughly 8 s. Its waits should be lengthened to 20000 ms, and the comment should explain why.